The result type that file-system and journal calls return makes its value and error plain fields, so callers can read the value of a failed call without anything stopping them. Recovery of cut-off extractions and undo of an extraction both parse a journal's text before checking that the read worked, so a failed read's empty or leftover value gets parsed. I want a failed result's value to be out of reach unless the caller has checked it. Code that truly needs a value beside an error, such as the run list's partial reads, should say so openly. Behaviour for journals that read well must not change.

Today `RecoverCutOffExtractions` and `UndoExtraction` call `journal::ReadJournal`, then pass `text.value` straight to `ParseExtractJournal`, and only afterwards test `!text.ok() || !run.ok()`. The outcome is the same, because both failures lead to `continue`. But the parse runs on whatever the failed result holds, and nothing in the type warns about it. The project is moving the result type to accessors, `value()` and `error()`, which makes that kind of read deliberate. So every site in this file has to change. I want these two to check the read first.

In `RecoverCutOffExtractions` I check `text.ok()` and `continue` on failure, with the same comment that the journal stays for a look. Only then do I parse. I call `Recover` only when `run.ok()`. In `UndoExtraction` the loop walks journals newest first and skips any that do not match, so I keep one `run` variable. I set it from the parse when the read worked, or from `text.error()` when it did not. That relies on the parse's result type being constructible from an error, which I expect it is; the compiler will show it if not. The later checks on `named`, `parent`, `undone`, `top` and `entries` then go through `run.value()` only after `run.ok()` holds. For the opened journal file I write `std::move(opened).value()`, so the unique pointer moves out of a result that is itself being given up. The `Append` and `Sync` calls on `opened.value()` stay behind `!dry_run`, which is reached only when the open succeeded.

I considered keeping fields and only reordering the checks here. That fixes these two sites but not the type, and other files rely on the same pattern. They change alongside: the undo and flatten-finishing code switch to accessors. The run list's `Glance`, which really returns a partly parsed run together with an error, gets its own partial-read type instead of abusing the plain one. A place that built an empty result by default now gives `nullptr` explicitly.

A test should pin down that an unreadable journal is skipped in recovery without being parsed or acted on. It should also pin down that undo passes over an unreadable newer journal and still finds a matching older one, and that dry-run and real undo still report `kUndone` or `kNotUndone` as before.